The indexed-draw record (version 7) holds its index data in a full owning data-pointer member. That member goes beyond what this record needs, and it ties the record's layout to the data-pointer type. The record should keep just the pointer, the captured size and the captured bytes, and still list "indices" as before: a plain pointer when data is not included, the captured data when it is present, and otherwise the offset. The verbose "indicesOffset" output must not change.

At present SDrawIndicesV7::Read streams the whole data member followed by indicesOffset when data is included, and reads only data.pointer when it is not. List then checks data.GetData() and passes &data straight in as the argument holder. I want the record to store pointer, size and bytes directly. So Read has to do by hand what the data-pointer reader does: read the pointer, read a 32-bit size, fetch the captured block through ReadCaptured only when the size is non-zero, and then read indicesOffset. The order on the wire has to match what that reader consumes, or every later field shifts. I should confirm that order against its implementation.

In List, the record no longer has an object it can hand out as the holder. I plan to build an SDataView through info.Make, copy pointer and size into it, and have it borrow bytes.get(). The view only borrows, so the record must outlive the listing, which is probably already true. An empty capture leaves bytes null, and that takes us to the indicesOffset fallback, the same as the old null GetData() path. The header needs the new members. A test should round-trip a trace with and without included data and check that the listed output is identical to before, zero-size blocks included.